Several tests rest on fixed sleeps: 0.7 s before a second caller comes in, 1.5 s for log lines to come back, and 300 ms for a window to settle. They fail on slow or loaded machines and waste time on fast ones. Children a test forks can also outlive a test process that crashes or is killed. The tests should wait for the state they need, with a generous upper bound, and no child should outlive its test.

The shared test helpers offer iconv conversion, a temporary root and file reading, but nothing for waiting on a condition or for tying a forked child's life to the test. So each test sleeps a fixed amount and hopes the system has caught up. I'll add a polling helper, WaitUntil. It checks a std::function<bool()> every couple of milliseconds against a steady_clock deadline and returns whether the condition held. It checks the condition before it checks the deadline, so a condition already true returns at once, and one more check happens right up to the timeout. The callers then poll: frame counts of at least 3 with a 10000 ms bound, the log file holding every thread's lines, the window geometry equal to the wanted one. On timeout the log and exchange callers report or fail with a clear message, while the placement caller ignores the result and returns the last geometry it saw.

For children I'll add EndWithParent. It calls prctl with PR_SET_PDEATHSIG. Because the parent may already have died before that call, it then compares getppid() with the pid captured before the fork and calls _exit if they differ. Fork must happen on the main thread, since the death signal fires when the forking thread ends. The header documents this, and the program-run test probably needs reworking to use it.